The key-definition dialog lets players redefine keyboard keys only. Gamepad button mappings and which connected pad each player uses cannot be changed there. Players want to set pad buttons and pad-to-player seats in the same dialog as the keys, and have those choices kept only when they confirm with OK.

Today DlgTeclas takes the ten key codes and the reserved-key table and forwards them to DefinirTeclas with the current language. Pad state is never passed in, so the dialog has nothing to show or edit. The caller, TfPrincipal::PedirTeclas, owns the Mandos object. It already knows the button mapping, the connected pads, their names and the seat assignment for players 1 and 2. I'll collect those into a TPadSetup from services/PadButtons.h and pass a pointer through DlgTeclas. After acceptance, PedirTeclas copies the buttons and the seats back into Mandos. I'd rather do that than let the dialog layer reach Mandos directly, because this layer stays a thin wrapper.

I'll make the pointer parameter default to nullptr, so any other callers of DlgTeclas probably keep working unchanged with a keys-only dialog. The wrapper forwards nullptr for DefinirTeclas' other extra argument and passes pads. DefinirTeclas itself still needs a look to confirm it accepts that signature and treats a null pads pointer as "no pad section". The header comment should say that pads are updated only on OK. A test should check two things. Cancelling leaves Mandos->Botones and the seats untouched. Accepting applies the seats for both players and the edited buttons.